Scripts have no way to grab what was just rendered on screen. We want a sprite call named YelSpriteBackBafferCopy that copies the last drawn frame, at game size, into a sprite's texture. Screenshots, transitions and freeze-frame effects could then be built without drawing the scene again.

The sprite API already lets a script save a texture to PNG files, load one from a file, and read pixels. Nothing copies the frame the renderer last produced into a texture. Each sprite entry point first checks the sprite through yel::SpriteOrError and then checks sprite->texture, returning 0 on failure. The new call follows that pattern. It gets the system with yel::System(), loads the core atomically, and hands the texture to core->CaptureFrame. The result collapses to 1 or 0. I do this in the core rather than in the sprite layer because the core owns the render state and the lock.

The edge cases are a missing system or core, a null or invalid sprite, and a sprite with no texture. Each of these should return 0. The header comment promises 0 when the texture is smaller than the frame, and that CaptureFrame runs under the render lock. Both claims probably still need checking inside CaptureFrame itself.

The header declaration and the YEL_IMPORT entry have to be added alongside the function. The spelling "Baffer" is unclear, but callers must use it, so it has to match everywhere.

Tests should cover several cases:
- a 0 return for a null sprite, and for a sprite with no texture;
- a 0 return when the texture is smaller than the frame;
- for a large enough texture, pixels in the top-left corner that match the drawn frame, checked with YelGetPixel.